Deleting a JAM message whose header has been cut short in the .JHR file by another program makes the delete decide from bytes that were never read. The delete should report the short read and leave the files untouched, with the lock released afterwards.

In UpdateHeaderUnderLock, when deleting, I re-read the fixed header into a stack array under the lock, because another node may have changed it. If ShareRead succeeds but returns fewer than kJamHeaderSize bytes, code becomes kShortRead. But the attribute is pulled out of the array with GetLe32 before code is checked. The array is uninitialised, so that read looks at indeterminate bytes. The later test on code keeps the write from happening today. Still, reading garbage is wrong in itself, and nothing should depend on it.

I zero-initialise the array and only extract the attribute when code is kOk, using 0 otherwise. I keep the existing shape rather than adding an early return, so the lock handling further down stays on its usual path. I still need to confirm that path surfaces kShortRead through LastError. A test should truncate .JHR at several points inside the header, at 0, 40 and 75 bytes past its start. It should then check that LastError is kShortRead, the message is not marked deleted, the files are byte-for-byte unchanged, and the lock is released.